Exporting or printing from a card index can currently overwrite that card index's own files. In the export save dialog, and in the print dialog when printing to a PDF file, the user can pick the open card index's data file or one of the files its save writes beside it. After the usual overwrite question, that file gets replaced, which can destroy the card index. Such targets should be refused so the user picks another file, for both entry printing and list output.

Today `AskTargetFile` loops until the user cancels or picks a writable path. It adds the extension if there is none, and it checks only whether the file exists before the overwrite question. `AskPrinter` shows the print dialog once, or the print handler if one is set, and returns whether the user accepted. Neither knows which card index is open, so nothing stops a target from being that card index's data file. The fix is to tell them: `SaveRequest` gets a `dataFile`, and `AskPrinter` takes the data file path as a new parameter.

The actual check lives in `CardIndexFiles`. `ListOutput` needs the same rule, so I won't duplicate file-name logic in each dialog. In `AskTargetFile` I check after the extension is added, because the data file has an extension. A refused path calls `continue` to go back to the dialog rather than reaching the overwrite question. For printing, the present single dialog call becomes an anonymous-namespace helper, and `AskPrinter` loops around it. Cancel still returns false. Accept with an output file name that is refused shows the dialog again. A real printer has an empty output file name, which probably should never be refused, and I need to confirm `Refuses` handles that.

The callers must change too. `FormDrucken::PrintEntries` passes `data_->GetFilePath()`, or an empty string when there is no data. The callers of `ListOutput` `Save` and `Print` now pass the data file path. The tests should pin down three things: a refused save answer is followed by another dialog, a PDF print target naming the data file brings the print dialog back, and cancelling then aborts without writing anything.